In the sine program, the Test Setup "Abort Limits" command is handled by its own hand-written handler, while the random program handles the same command through the shared table of numeric setup items. I want sine to work the same way as random. Entering a band should validate, write it into every profile row only when the value changes, redraw the plot and refresh the profile editor. The abort band should also stay checked when a profile is read. One shared behaviour stops the two programs from drifting apart.

Today the sine program's `UniformAbortLimit` asks for a value with `setup::AbortBandEntry()`. If the answer is missing or equals the current `AbortLimitDb`, it returns, which leaves bands edited row by row in the editor alone. Otherwise it stores the value, copies it into every `ProfilePoint::AbortDb`, redraws and refreshes the editor. Separately, `BuildChecks` keeps a `kAbortBand` entry, so that a loaded profile's `AbortLimitDb` is checked against the same band rules. The random program already expresses this as a number item with a then-action and `thenOnlyOnChange`. It is being moved onto a shared `AbortBandItem<Program, Slot>`, and sine should use that same item rather than keep a twin.

So I add `AbortBandItem<SineProgram, AbortLimitDb>(names::kTestAbort)` to `BuildItems` under Test Setup and drop the bespoke menu handler. The "same value does nothing" rule must survive, because otherwise re-entering the number would wipe the per-row bands. That rule is why the only-on-change flag matters. I include `live_plot.h`, probably because the shared item's action redraws through it. The local editor helpers give way to shared `RefreshProfileEditor`/`OpenProfileEditor` calls, and the handler table entry for `kTestAbort` needs checking so that two handlers don't claim it.

I remove the `kAbortBand` slot from `BuildChecks`. My reading is that registered number items are probably also checked on load, so keeping the slot would check the band twice. That assumption needs verifying before I rely on it. A test should pin down four things. Entering a new band rewrites every row and refreshes the editor. Entering the current value leaves per-row bands intact. An out-of-range value is rejected. A profile with a bad band is still reported when read.